The chart in the analysis window does not react to the pointer. Resting the mouse on it should show a readout of the bucket underneath in the status bar, and the recording status should come back once the pointer leaves. Dragging across the chart should set the Start and End selectors to the range dragged over, so a stretch of the night can be picked directly on the chart.

The main frame currently writes the recording status straight into the status bar in showRecordingStatus and keeps no copy of it. That means nothing can bring it back after something else takes over the bar. The chart pane is a plain struct of callbacks built by a factory. It has a widget and a chart, plus clearNight and initialUpdate, but nothing that carries pointer events to the window. I'll add an optional callback to ChartPane that takes a small struct of three handlers: hovered with a readout, left, and dragged with two bucket indices. The frame calls it once, from its constructor. Hover shows the readout. Leave restores the status text, which I now store in a member. A drag calls the page's new chooseDraggedRange.

The pane is built as a struct of std::functions rather than holding a concrete view type, so the frame and test rigs never depend on CDormivoView's Qt signals. The callback stays optional because a pane without it should simply report nothing. The test rig should capture the handlers, check that hover and leave switch the message and then restore the recording text exactly, and check that a drag whose buckets run backwards and out of range still lands on valid Start and End entries.